The "Beautify JSON" text action currently only has a constructor and does nothing useful. It should re-indent JSON text into a readable, predictable layout. Input it cannot parse should give a clear "not valid JSON" message instead of failing or garbling the text.

Right now TextActionJSON declares only a constructor and has a one-line "Pretty-prints JSON" comment. It does not override transform, so whatever the TextAction base does for it is all it does. I need a transform override and a static beautify that holds the real work. Keeping beautify static, stateless and independent of RunContext lets tests call it directly and lets any thread use it. The failure text belongs in a named inline constexpr QStringView, so callers and tests compare against one constant and not a copied literal.

The output format has to be exact. It uses two spaces per level, one member or element per line, `"key" : value` spacing, and "/" written as "\/". Members keep their input order, so I can't lean on a parser that sorts keys. There is no trailing newline. Surrounding whitespace is fine. Scalars at the top level and empty input are rejected. Tests should cover each of these points.